A check over a long input with many failing statements builds every statement, even after enough failures are known to fill its report. Nothing past those first failures is ever reported, so that work only costs time. The check should stop building there and report the same failures.

Today the Reader hands its StatementSink `cap_ + 1` as the number of failures whose errors it keeps. Apart from that limit, every statement still goes through `parse_requirement`, span recording and the rest. For a check (not `whole_`), only the first `cap_ + 1` failures matter. So I set the sink's new `built_until` to `cap_ + 1` in that case. Past that many failures, the sink only places each statement with its span and marks it `skipped`, and does not build it. I keep whole reads unchanged. They need every statement built, so they keep the default limit.

`outcome` must then treat a skipped statement as having no failure to report. A skipped read never sets `failed`, so the existing test already returns nullopt for it. I still add an explicit `skipped` guard so this stays true even if that changes. I also drop the early blank-only return on the segment path. Reading an empty segment probably yields nothing anyway, but I want to look at `run_statements` on such a segment to be sure before relying on it.

In the sink I record spans only when models are kept or warnings are wanted. A test should check that a check with more than `cap_ + 1` failing statements reports the same failures as before, and that later statements yield no outcome.